A game built with kestrin is a single executable, but it loads SDL2, FluidSynth and FFmpeg from the system at run time. On a Linux machine with only a base install, the window fails to open and MIDI and videos do not play, and the player gets no clear way to fix it. I want `kestrin build` to be able to produce a self-contained folder: the game, the libraries it needs together with their licences, and a desktop entry with an icon. It should work from a project directory and also from a game that is already built, so authors can ship something that simply runs.

Today CommandBuild takes a project directory and loads it through LoadCheckedProject. It applies --debug, serialises the game with SaveGameData under a seeded StreamRandom, and then, unless --data-only is given, prepends this executable's own ELF image (cut at ElfImageEnd) before writing one file. That output still depends on the system for every optional library. The library loaders (SDL, FluidSynth, FFmpeg) open their sonames through OpenOptionalLibrary. When a library is missing they only report which Debian package to install, so a player on a bare system is stuck.

I am adding a --bundle switch to the build command rather than a separate command. The work up to the point of having the executable image and the game data is the same either way. At that point the bundle path goes off to a WriteBundle routine in a tools/bundle module, and the single-file path goes on as before. WriteBundle receives the executable bytes, the data bytes, the GameData, and the output directory. Assembling the folder happens there: it copies the libraries, patches rpaths, writes the .desktop file and the icon. That keeps this file focused on argument handling. The help text has to say what the folder holds. It also has to say that patchelf, the Debian package of that name, is required, since the libraries need their lookup paths rewritten.

The other files settle which libraries to carry. The sonames that were string literals move into shared constants: kSdlSoname, kFluidSynthSoname, and FfmpegSonames built from the same kLibraries table the loader uses. The bundler can then ask for exactly what the runtime opens, and the two cannot drift apart. MIDI also needs a SoundFont. MidiSoundFont now looks at kBundledSoundFont beside /proc/self/exe before the system paths, though KESTRIN_SOUNDFONT still wins.

The input may also be a game that is already built. If the path is a regular file, I load it with LoadForTool so the name and the other metadata are available for the desktop entry and the icon. I also read the raw bytes and keep everything past ElfImageEnd unchanged as the data, without re-serialising it. The game ships exactly as it was built, and the seed then plays no part. I declare LoadForTool ahead of CommandBuild because it is defined further down the file. For a built game, --debug is refused, because the flag changes the project before serialisation and there is no project to change. --bundle with --data-only is also refused, since a folder without the executable makes no sense. The executable prefix still comes from this kestrin's own image, not from the input file. The bundle therefore always carries the current player, which is probably what we want, but it is worth keeping in mind.

One edge to note: ElfImageEnd on a file without appended data may return a value at or near the image size. In that case the data slice is empty, but LoadForTool would already have failed, so this is handled. Load failures and WriteBundle failures both return kExitLoadFailed, which matches the existing load path. Writing the output as a file keeps its old error message.

A test should check the following. The bundle of a built game carries data byte-for-byte equal to that game's appended data. A project bundle's data matches what a plain build with the same seed would append. --bundle combined with --data-only, and --debug on a built game, are both usage errors. MidiSoundFont prefers the bundled file when it is present. The bundle module itself needs its own tests, probably guarded on patchelf being installed.